Text files are saved by truncating the target first and then writing GBK bytes into it. If the write fails partway, the user's existing file is left empty or half-written. Loading a text file reads whatever the path points to, whole and with no size limit, so a huge file or something that is not a regular file gets pulled in. Saving should replace a file only once the new content is complete, and loading should refuse oversized or non-regular files with a clear error. We also need a way to shorten UTF-8 text to a set number of characters, ending with "...", without cutting a multibyte character in half.

Right now WriteGbkText opens an ofstream with trunc, writes the converted bytes, then checks the stream. The truncation happens before any byte goes out, so a failure during the write or close destroys the previous contents. ReadTextLines opens an ifstream, streams the whole rdbuf into a stringstream, and then strips a UTF-8 BOM and falls back to GBK decoding. Nothing there checks the file's size or what kind of file it is. Both problems live in I/O code that other places probably need as well, so I'd rather call the shared helpers in common/file_io.h than patch fstream logic here. WriteFileAtomically handles the write-then-replace, and ReadRegularFile with kMaxTextFileBytes handles the limit and the file-type check. The BOM stripping and encoding detection stay as they are. The error text will now come from those helpers rather than the local "无法打开文件"/"无法写入文件" strings, so any caller that matches on those strings needs a look.

For truncating display text I'm adding CutText. It walks the bytes and treats any byte of the form 10xxxxxx as a continuation, so counting happens only at lead bytes. When it reaches the lead byte of character number maxChars+1, it returns everything before it plus "...". Text of exactly maxChars characters comes back unchanged. With maxChars of 0, non-empty text becomes just "...". Malformed input with stray continuation bytes simply doesn't add to the count, which is acceptable. I still need to declare it in the header and find the call sites that currently cut text by bytes.

Tests should cover these cases. A failed save over an existing file leaves the old bytes intact. A file over the limit, and a directory path, both fail with an error set. BOM and GBK input still decode as before. For CutText, check Chinese text right at, one below, and one above the character limit, and confirm the output stays valid UTF-8.